When the enemy sides range (NME_NUM_SIDES_RANGE) is written high to low, such as "6, 3", spawned enemies only get 5 or 6 sides, never 3 or 4. Every value between the two ends, both ends included, should be reachable whichever order the range is written in.

In addEnemy, sideChoices is computed in 64 bits as sides.max + 1 − sides.min and then scaled by a random float draw to give sideDraw. The sides are then counted out from min. That count only works when max is at least min. For "6, 3" it gives 3 + 1 − 6 = −2, so the draw moves at most one step down from 6. The harness sees 5..6, and the test comment even records this as "max + 2 to min". The +1 that makes the top end inclusive points the wrong way once the span is negative.

I keep counting from min and give sideChoices the sign of the span, using span + 1 when span ≥ 0 and span − 1 otherwise. I don't swap the ends, because a range written high to low should still draw counting down from min, and the later code that turns sideDraw into a side count can stay as it is. I should still check that this conversion truncates toward zero. If it does, a draw below 1 times −4 lands on 3..6 and never reaches 2. Equal ends give span 0 and one choice, and 64 bits still covers the widest int span. In the test I update the reversed row to expect 3..6. Its first enemy now gets 3 sides instead of 5. I also drop the comment that describes the old behaviour.